Project notifications from the host reach the add-on's callback and are then dropped. The callback always answers NoError and does nothing else, even while the add-on object exists. Subscribers never see project events such as opening, saving or closing a project. They should receive them, and the host should still always get 0.

Today projectCallback ignores its arguments. It returns NoError whether or not the global addon is set, so no project notification ever reaches the framework. The add-on base class now funnels every host callback through publishExternalEvent, and the menu and command callbacks are being wired the same way. The project callback needs to do the same. I keep the early return when addon is null. Otherwise I build a ProjectEvent from the notification ID cast to Int32 and publish it. Any exception is swallowed so nothing escapes into the host, and the answer stays NoError in every case.

The one deliberate difference from the menu and command callbacks is the second argument to publishExternalEvent. I pass false where they pass true. A project notification can arrive nested inside a running command, so the depth must not be reset. The comment should say this. A test should check three things. A notification with no add-on object returns 0. A notification with an add-on object is delivered to a subscriber with the right event ID. A notification that arrives during a command leaves that command's depth intact.